The codebase has a mix of brace styles. Many single-statement `if` and `for` bodies are written without braces, while the rest of the code braces every body. The initializer list of wanted resource names in the compiled-resources test is also laid out by hand and does not match what the formatter produces.

Every control-flow body should be braced, and the file should match the formatter's output, so that later edits cannot silently fall outside an unbraced body. This should be done consistently across the project's sources and tests, with no change in behaviour.

In this test file, `resource` throws when `find` returns no entry, and `describe` returns the number when `id.number` is set. The loop in `VersionBlockHasItsFixedPart` checks each `u32_at` field. All three guard or loop over a single statement with no braces. The danger is the usual one: someone adds a second line, for example a log before the throw or another `EXPECT_EQ` in the loop, and it runs unconditionally or only once. The other files touched in the same sweep have the same shape: nested `for`/`if` pairs, early returns, and a `GTEST_SKIP` guard. So the point is a uniform rule, not a fix to any one function.

I could leave braceless bodies that sit on the same line as their condition. Instead I want every body braced, because a mechanical rule is something a linter or the formatter can enforce. Partial exceptions would need judgement each time.

The `want` set in `HoldExactlyTheProgramsResources` is a different matter. Its members stay exactly the same, but the current manual wrapping differs from the formatter's column alignment, so I let the formatter reflow it. That way a later format run produces no noise.

Since nothing observable changes, no new test is needed. The check is that the existing tests still pass and the set of wanted strings is unchanged. The edge cases worth a careful look are the nested `for`/`if` cases in other files, where the `return` must stay inside the inner `if`. In `close_to`, `return false` belongs inside the loop and `return true` after it. Elsewhere in the project, any remaining unbraced bodies still need a look, so the rule holds everywhere.